When a paint copies a whole page onto the window again, the window sends the full rectangle to the screen, even rows that already match. Only the rows that actually changed should go out, so repeated paints of a mostly unchanged page stay cheap.

Today Surface::on_change takes a single RECT. For a BitBlt, that RECT is the clipped rectangle the copy covered. Yet CopyRow already leaves a row untouched when memcmp finds it equal. So the surface knows which rows it really wrote, but it throws that away, and the window shows the whole span every time. I'll widen the callback to take both rectangles, the one drawn over and the one altered inside it. The one-argument NotifyChanged will pass the same rect twice, so fills, lines and text keep working unchanged. BitBlt will track the span of rows it wrote and report an empty RECT when it wrote none. A copy onto itself in the same rows goes through memmove and counts as written.

The window can trust the altered rect only once the whole client area has reached the screen. Before that, it has to send the changed rect. After an expose the window system has lost its pixels, so the backend has to resend the full client bitmap. The lambdas in the existing tests need the second parameter. A new test should check three cases: a clipped copy reporting only rows 10 to 20, a repeated copy reporting an empty rect, and a self-copy reporting the full rect.